The snapshot pictures of the settings page and its manage-account sheet never show how the page handles a very long display name or email. Each snapshot group also hand-rolls its own window sizing, showing, event settling and rendering, with slightly different recipes per file, so pictures of the same kind of page are not taken the same way. I want the settings snapshots taken through the shared snapshot context, like the other page groups, and I want new pictures of the settings page and the manage-account sheet for a user with an overlong name and email.

Today the settings snapshot file keeps its own fixed pageSize of 1000 by 1100, its own settle() loop that runs processEvents and flushes LayoutRequest events three times, and a SettingsWindow::build() that marks the root WA_DontShowOnScreen, resizes it, shows it and settles it. picture() settles again and calls renderAt on the root. renderSettings takes a Writer and a scratch path, and every case ends in out.write. The meeting, dictionary and voice-input groups each do a variation of the same thing: some settle, some only send posted layout events, some paint a background colour, and the phone sheet even builds its own SheetHost window. That drift is the real problem, because a picture's look partly depends on which file took it.

The other groups now call context.show(name, widget, Frame, size, Look, then), so settings should too. I pass the root widget with Frame::page and drop pageSize, settle() and picture(). build() stops showing or resizing the root. It just assembles the root, the SheetHost and the SettingsPage and raises the host. Sizing, showing and settling become the context's job. I keep the SettingsWindow root rather than handing over the page alone, because the sheet host has to sit over the page for the manage-account and alert cases. Frame::sheet suits a lone sheet like the phone-bind one, not a page with sheets on top. renderSettings now takes the Context and reads scratch from it, and renderGroup passes the context straight through.

For the long-name cases, signIn gains a name parameter defaulting to 林晓, so every existing call still produces the same login. I add a settings-long-name picture on the plus plan and a manage-long-name picture on the pro plan with the manage sheet open. Both use LongText::email() and LongText::name() as the name, the primary email and the google identity's email, and manage-long-name adds a phone identity so the sheet shows more than one row. I need to check that LongText lives in the shared snapshot support and is reachable from this file. I probably also need the plus plan to render sensibly here, since none of the existing cases use it.

There are edge cases. The settings-style-picker-open and settings-name-alert cases change the model after build() and before the picture. Because show() now does the showing and settling afterwards, those changes are laid out by the time the picture is taken. They don't need the then callback the dictionary group uses, since nothing has to happen after the first show. The pictures do now depend on whatever frame size Frame::page stands for rather than 1000 by 1100, so existing references may shift and need review.

The meeting, dictionary and voice-input files move in the same direction. The Context, Frame and Look types and show() itself need to exist in the shared snapshot code. Helpers left without callers, such as renderAt and settle, may be removable if nothing else uses them, but I should check before deleting.

For the tests, the existing settings and manage pictures should come out matching their prior framing apart from any frame-size difference. The two new pictures should show the long name and email elided or wrapped inside the page and the manage sheet, without overflowing the card or pushing controls out of view.